The scripted display used by the randomized game runs is more roundabout than it needs to be. Its loop hook is optional and silently skipped when unset, even though every run sets it, so a run that forgets it would pass without checking anything. "Play again" is a callback that the runner wraps around a counter, when all it ever means is a number of extra rounds. Reopening also checks the saved game before opening it. I want the hook to be required, the replay answer to be a plain count, and the reopen path to drop that early check.

Today ScriptDisplay routes every event-loop call (flights, tips, card shows and the three questions) through a private Loop helper. The helper calls onLoopCall only if it is set. In Run, playAgain is a std::function<bool()>, and the lambda there counts rounds against o.extraRounds. AskPlayAgain returns false when no function is given. This indirection does nothing useful. Both Reopen and Run set onLoopCall, and it is how the harness checks the table in the middle of a move. If it were ever left empty, the harness would quietly stop checking, which is worse than failing. So I want onLoopCall documented as always set and called directly. An empty std::function then throws when called, so a missing hook shows up at once instead of hiding.

For playAgain, a counter fits what the option is: "answer Yes this many times". I make it an int that defaults to 0 and have AskPlayAgain return playAgain-- > 0. Run then just assigns o.extraRounds. I check the edge cases. With 0 the first question gets No, which matches the old behaviour with no callback. With N the answers are N Yes and then No, which is the same as the old rounds++ < extraRounds. A negative count keeps answering No. The SilentDisplay base call and the EndQuestion loop call still run before the answer, as now.

In Reopen I drop the check of saved at Check::Between before rules.OpenGame(saved). Once the game is open, the display-call hook and the per-move check in PlayOut cover the live table, so the pre-open check of the saved copy is probably redundant. It may also be too strict for every state a save can be taken in. I should confirm that OpenGame's own display calls reach onLoopCall, or that the first move check runs early enough, so that a broken opening is still caught.

Other places may need a look. Any other code that builds a ScriptDisplay must now set onLoopCall. Anything that assigned a function to playAgain has to pass a number instead. A test should pin down that with extraRounds set to N, the run plays exactly N+1 games. It should also check that every Moment still triggers the hook once per call, so the table check still runs inside flights, tips and questions.